The contractor list and the contractor picker each handle their rows by hand. That means reading the query, finding the contractor number of the current row, putting the cursor back on a contractor, re-reading while keeping the row on its screen line, and a shared boolean that stops the open contractor form from following cursor moves the window makes itself. This bookkeeping is not specific to contractors, and other list windows and pickers need the same thing. I want both contractor windows to work on rows keyed by the contractor's number through one shared, reusable mechanism, with unchanged behaviour for the user.

Today the shared contractor header offers several loose helpers. CzytajWiersze sets the record source with "swbio.indbio" as the tie-breaker, requeries, puts the cursor on row 0, and sets a caller-owned `guard` around the read. It also clears the guard on an exception before rethrowing. BiezacyKlucz reads "indbio" from the grid's current row, or gives 0 when the row is out of range. NaKlucz finds the row with FindFirst and moves the cursor there. OdswiezNaWierszu re-reads while keeping the screen line. FormularzZaWierszem takes the grid, the model and a `bool& guard` that each window keeps as a member, and PolaczListe takes the model and that guard.

Every one of these pairs a grid with a model and knows the key field. The guard is the weak part. It is a raw bool that each window has to own and pass along, and nesting is not possible: an inner move clears the flag while an outer one is still in progress. None of it is about contractors except the two strings "indbio" and "swbio.indbio".

I'll move this into a general lists::KeyedList. It holds the grid, the model, the key field and the key as it breaks ties in the order. It offers reading, the current key, putting the cursor on a key, re-reading on the same screen line, and a counted "moving" state (Przesuwa/Przesun) in place of the bool. A counter handles nested moves correctly, and a wrapper that runs the move keeps the exception case tidy.

I considered keeping the free functions and only adding the counter. That would leave each window still threading grid, model and guard separately, and other windows still unable to reuse anything. The contractor header then needs only WierszeKontrahentow, a factory that builds the list with the two contractor strings. PolaczListe and FormularzZaWierszem take a KeyedList&, and BiezacyKlucz becomes a thin wrapper returning Klucz().toInt(). That keeps 0 for "no row", because a Null key converts to 0.

The edge cases all need to survive. A key that the list no longer shows must leave the cursor where it is. After a re-read, a vanished key sends the cursor to the first row. A new row ("Nowy") is not pinned to the old screen line. If the form refuses to drop unsaved edits, the cursor goes back to the contractor the form shows. That move has to run as a move made by the list itself, so the RowColChange handler does not start the form following again.

The windows have to change with this. dajSWBIO builds `wiersze_` after setting the model and columns, and passes `*wiersze_` to PolaczListe. The lambda captures the list by reference, so the list has to live as long as the window. A unique_ptr member does that. `guard_` goes away. KarRefresh now reads through the list with a query object instead of concatenated SQL, so the filter signature changes along with it. The includes for core/step.h and <functional> leave the header, and the implementation picks up core/step.h. I still need to check the other contractor window and every remaining caller of NaKlucz and OdswiezNaWierszu.

Tests should pin down several things. Klucz is Null on an empty list and BiezacyKlucz is 0 there. NaKlucz returns false and leaves the cursor alone for a missing key. Czytaj puts the cursor on the first row, and Przesuwa is false again afterwards, even when the read throws. Nested Przesun calls leave Przesuwa true until the outermost one ends. The form does not follow cursor moves made inside Przesun, but does follow the user's moves.